A first-run admin password longer than a login can carry is accepted today. It is stored, and then nobody can ever log in as admin. The first run should refuse such a password, naming its source, and create nothing, just as it already does for a blank password or one without a Big5 form.

Right now adminPasswordRefusal rejects a first-run password only when it is blank or has a character with no Big5 form. The header promises that the stored password is one the login dialog can send. A login carries at most protocol::kLoginPasswordBytes of password, though, so a longer value passes the check. It is stored, it can never be sent, and the administrator is locked out. I want a third refusal, after the existing two. It measures the password as it is sent: the upper-cased UTF-8 form from firstRunPasswordAsSent, not the text as given. For the wording I reuse textTooLongMessage, drop its final character, and add the dialog clause, so the message reads like the other refusals.

The header comment should say that a login carries at most 256 bytes, and adminPasswordRefusal's doc should list length as a reason. Tests should pin down three things. A password of exactly kLoginPasswordBytes lower-case letters must still be accepted, stored upper-case, and log in. A 600-byte password must come back as PasswordRefused, with the message naming VARNEL_ADMIN_PASSWORD and "太長 (最多 128 個中文字或 256 個英數字)". No database file may be created in that case.